After a pay slip is printed from the main window's speed bar, opening the basic-data window on the pay-type page can show the wrong pay types when the company has more than one year's rows. The page should list only the pay year's pay types. A price typed in the pay-type editor must be stored on the pay year's row, and the previous year's row must keep its own price. Today a printout can leave the pay-type table in a state that shows or edits other years' rows, and so silently changes another year's prices.

The pay-type table holds one row per pay type and year, keyed by PLPalkkaVuosi and PLNro. The basic-data window's pay-type page, DBGridEH_pl in TFormPerus, probably relies on DModVN->Tb_PL already being filtered to the pay year. Other code that uses the same dataset can change that filter. Printing a pay slip is probably one of them. The neighbouring basic-data test reproduces the problem by calling setFiltered(false) before it opens the page. The page then lists every year's rows, and typing a pay-type number to find a row can land on the year before's 1110. Editing that row through TFPLEdit writes the price onto the wrong year.

The cause is that the page trusts a shared filter it does not own. I want the page to put the pay-year filter in place itself whenever it shows or edits pay types, whatever an earlier window or printout left behind. I could instead have each printout restore the filter when it finishes. That only fixes the callers I know about, and the next report or window would break the page again. Enforcing the filter on the page covers every path. The printout may also want the filter restored, but that still needs a look.

This test goes in the main-window walk test and reproduces the path a user actually takes. First it copies the pay year's pay types to the year before with TPalkkavuosi::KopioiVuodenPalkkalajit, the way a change of pay year does. It gives the year before's 1110 a distinct price of 2000, so a wrong write shows up. Then it finds the "Palkkalaskelma" button on SpeedBar1 and clicks it through valikkokierros, and clears the modal queue with tyhjenna. After that it opens the basic-data window on TFormPerus::Palkkalajit.

The test pins down three things. The grid's row count must equal the number of VN_PALKKALAJIT rows for the pay year, not for both years. Typing "1110" in the list and choosing Toiminnot > Muokkaa must open TFPLEdit on the pay year's row. A price of 2345,60 typed into PLAhinta and confirmed with Act_OK must come back as 2345.60 for the pay year, while the year before still reads 2000. The muokattu flag makes sure the editor actually opened, so the test cannot pass just because the dialog never appeared.

For includes the test needs dmodvn, palkkavuosi, dbkentat, pledit and tietolista. The year before's row has to exist for the test to mean anything, and copying the rows gives the same numbers for both years, which is exactly when a number search finds the wrong row. The fix itself probably lives in TFormPerus or in the code that handles Tb_PL's filter, and the basic-data test next to this one covers the same case directly.